Pasting text that contains line ends into a page cell or a title-block box currently keeps the CR or LF characters. Copying one spreadsheet cell is enough, since it brings a trailing line end. Stored as-is, that text splits the value's line in the document file and corrupts it. Pasted values should be stored as one line.

Today CellTextForStorage copies the text unchanged and only swaps "|" for the broken bar 0xA6. The title-block QLineEdit's textChanged handler writes FromQString(text) straight into view.titleBlock. Neither step does anything about CR or LF. The document file keeps each value on one line, so a line end inside a value breaks the file. A copied spreadsheet cell almost always ends with CR LF, so this happens easily.

I'll add one shared helper, SingleLineText. It first drops every line end at the very end. Then it turns each remaining CR LF, lone CR or lone LF into a single blank, so each line end counts as one break and CR LF does not become two. CellTextForStorage will call it before replacing bars. The title-block handler will store the cleaned text. When the raw text held a line end, the handler resets the edit so the box shows what is kept. Tests should check that mixed "a\r\nb\rc\n\nd\r\n" becomes "a b c  d", with two blanks for the two LFs. They should also check that "\r\n" alone becomes empty, and that a title-block paste of "Plant\r\n2\r\n" ends up as one line.